SSH option handling still stores and compares value types with QVariant::Type and its enumerators (Invalid, Bool, Int, String, StringList), and calls QVariant::type(). These are deprecated in Qt 6 and give warnings, and they will go away in a later release. The wanted outcome: option types are described with the Qt 6 metatype API across the option class, its builders, the UI areas and the tests. Value coercion must behave exactly as it does now: yes/no strings become booleans, numbers become ints, booleans become "yes"/"no" keywords, and space-separated strings become lists.

SSHOption keeps m_valueType as a QVariant::Type, which defaults to QVariant::Invalid. setValue compares static_cast<int>(value.type()) with static_cast<int>(m_valueType), and when they differ it switches on QVariant::Bool, Int, String and StringList to coerce the value. The String branch also checks value.type() == QVariant::Bool, so that a boolean given to a keyword option becomes "yes" or "no". All of this rests on the deprecated QVariant::Type. The cast through int only works because the old enum numbers happen to match the metatype ids.

I'm moving the member, the getter/setter and the move constructor's std::exchange reset over to QMetaType::Type, with QMetaType::UnknownType as the empty value. In setValue I'm using value.userType(), which returns an int that compares directly with the enum, so the casts can go. The case labels become QMetaType::Bool, Int, QString and QStringList. Those have the same numeric values as the old ones, so the coercion rules do not change. I'm choosing userType() over typeId() because it reads the same under Qt 5.15 and Qt 6. I'm choosing QMetaType::Type over a raw int for the member so the switch stays typed.

The header declarations have to change in step. So does every caller that passes a type: the option builder calls in SSHManager, the test helpers make and makeOption, and the area tests. The builder's own signature probably needs the same change, and I still need to look at it. Tests should pin down four things: a "yes" string becomes true for a Bool option, a bool false given to a QString option becomes "no", a space-separated string splits into a QStringList with empty parts skipped, and a value whose type already matches is stored unchanged.